The shader compiler's process-wide state, including the built-in symbol tables it keeps after the first compile, is set up once and never released. It should be freed when the layer unloads or the program exits, so the layer stops holding memory it never gives back.

Today InitGlslang uses a std::once_flag and std::call_once to call glslang::InitializeProcess exactly once. Nothing ever calls glslang::FinalizeProcess. Everything glslang builds for the process therefore stays resident for the life of the process, even after the layer is unloaded. This matters more now that I am looking at the game's peak resident memory. I want the teardown tied to a lifetime instead of leaving it to process death. A function-local static object does this: its constructor calls InitializeProcess, its destructor calls FinalizeProcess, and InitGlslang only touches it. Initialization of a local static is already thread-safe, so std::call_once and the mutex header are no longer needed.

The static is built on the first compile and destroyed when the layer unloads or the program exits, whichever comes first. According to the comment I am writing, glslang counts its clients. If that holds, another user of glslang in the same process keeps its own share, and our finalize does not pull the state out from under it. That count is worth confirming, and so is the case where a compile runs during static destruction. A test should check that compiling still works, that repeated compiles keep initializing only once, and, if the harness allows it, that loading and unloading the layer repeatedly does not keep growing memory.